A Variant today carries a number field, a QString and a QByteArray side by side, whatever its type. Every value pays for all three, so Variant is bigger than it needs to be, and lists of values grow to match. I want Variant to stay within 32 bytes, holding only the payload of its own type. Copies must keep sharing text and bytes rather than duplicating them. Assigning a new value must release whatever text or bytes the old one held. Moving from a value must leave it Unassigned. VariantList copies must still copy on write.

Right now Variant has a Type tag, a small union of bool, qint64 and double in m_num, and then separate m_str and m_bytes members. Every constructor sets one of these and leaves the others empty. The defaulted copy, move and destructor just handle all three members. That is correct, but each value carries two Qt handles it mostly never uses. The layout is what makes values large, and it makes lists of values more costly than they should be.

I plan to make the storage a real tagged union. A single Data union will hold b, i, d, a QString s and a QByteArray y, and the tag will decide which member is live. Keeping a std::variant-style wrapper or a heap pointer would either not save space or cost an extra allocation per value. Placement-new keeps the text and bytes inside the value. The cost is that I must write the copy constructor, move constructor, both assignments and the destructor myself.

The copy constructor placement-news a QString or QByteArray copy, which shares the data, and for every other type it copies i. destroyData runs the right destructor and resets the tag to Unassigned. For moves, QString and QByteArray can be moved by memcpy of their bits, so takeFrom copies m_data, takes over the tag and sets the source to Unassigned. That gives the "moved-from is Unassigned" rule. Move assignment has to check for self before it destroys anything. Copy assignment also has to survive self-assignment, and text-to-text assignment has to release the old text. The bool constructor needs m_data.i zeroed first, so that a bool does not leave garbage in the other bytes. I will also add rvalue constructors for QString and QByteArray. I will add stringView(), which gives direct access to the text of a String value without copying it and is empty for every other type. Every m_num, m_str and m_bytes use in the conversion code has to move to m_data.

The test should check that sizeof(Variant) is at most 32. It should use isDetached to show sharing: text is not detached while values hold it, and is detached again after the scope ends. The bytes should be detached once they have been replaced by a number and then by a string. The test should also cover moves leaving Unassigned, self-assignment, copying Null, moving a DateTime, stringView being empty for numbers and bytes, and VariantList copy-on-write.